The exercise box in the 794 declaration list acts on every half-typed value. If it is cleared, or holds "2", "20" or "201", and the user confirms it, the run's exercise becomes 0 or 20. The default file name, the declaration list and the currency then change to match that value. A run can also start with a three-digit year. Only a complete four-digit exercise should change anything or let a run proceed. Anything else should leave the current state alone, and starting a run should give the usual "select the exercise" warning.

Today txtEjercicio_Validate only checks that the box was modified. It then reads EjercicioCaja, which gives 0 for an empty box and otherwise a plain CLng of the text. It passes that number to CambiarEjercicio and resets the currency through EstablecerMoneda. So a blank or partial entry becomes exercise 0, 2, 20 or 201. That probably rewrites the proposed file name and the list of declarations for a year that does not exist. CargarDtes refuses only an empty or whitespace-only box, so "201" gets through.

I'll add a single predicate, EjercicioCompleto, that holds when the text has exactly four characters and all of them are digits. Both places will use it. Validate will clear the modified flag and then return early when the exercise is incomplete, so nothing downstream moves. CargarDtes will give the existing Cat(265) warning whenever the exercise is incomplete, not only when the box is empty. Range-checking the integer instead would treat values such as "0201" or a value with a leading space inconsistently. The four-digit check matches what a user means by an exercise. Whitespace now counts against the entry rather than being trimmed. The test should take the cases "", "2", "20" and "201" in turn and check these points:
- the run's exercise stays 2011;
- the default path stays the 794_CE11 file;
- the pesetas option stays disabled;
- the list keeps its rows;
- CargarDtes returns empty with exactly one "Se debe seleccionar el ejercicio" warning.